Two of the fuzz targets for log import each carry their own copy of the same helpers. Both have a function that splits written mail text at LF into lines. Both also repeat the steps for running a log import in a given format: set the format, clear the user ID when switch 64 is set, and catch the error for an unreadable date. These copies can drift apart and leave the targets testing different things. I want one shared version in the fuzz support code, used by both targets, with no change in what either target checks.

The mbox fuzz target defines its own LfLines in an anonymous namespace. It sets r.context.importFormat to Mbox, clears settings.MyID when bit 64 of r.switches is set, and calls ConvertLog inside a try that swallows NotNumberOrDateError. The Datula/mbox comparison target has the same LfLines, plus a local Import(run, format) that does the same steps and returns true when the date error ended the run. I will move both into support. LfLines takes a string_view there, next to CrLfLines. Import becomes a member of LogImportRun, since it only touches that run's context, settings and switches. A free function taking the run would also work, but a member reads better at both call sites. The member needs ImportFormat in the header, so support.h includes run/import_format.h. The convert_log and errors includes move from both targets into support.cpp.

The mbox target ignores the bool result, as it did before, and keeps its comment that the file must still hold whole messages after an unreadable date. Behaviour has to stay identical. The string_view LfLines must still drop an empty trailing piece after a final LF, and a last line with no LF must still count as a line. Both targets already pass a std::string, which converts implicitly. There is nothing new to test. The existing fuzz checks, such as the one that both formats fail on the same inputs, should keep passing on the current corpus.